The first reading column of a well table (column 2) is hard-coded in separate places, among them the temperature extraction in run facts and the RDML writer. If the table layout ever shifts, these copies can drift apart without anyone noticing. The position should be defined once and shared.

In readingTemperatures, the inner loop walks each row from column 2. It skips row 0 and stops at grid.colCount(). It takes the source line from table.sourceLine and skips cells with no source or an empty grid cell. The RDML Writer walks the channel table from the same literal 2. Both encode the same fact: columns before 2 hold labels, and readings start at 2. Nothing ties the two together, so changing the layout means hunting down magic numbers. I will put a named constant, kFirstReadingColumn, in a shared common/tablelayout.h header and use it in both loops. I prefer that to a helper that iterates reading cells, because the two loops filter differently: one skips row 0 and checks the source line, the other skips empty cells.

Behaviour should not change. The constant has to equal 2, and the row > 0 guard and column 0 copy stay as they are. Other places that start from 2, or that build the temperatures grid, probably need a look too. Existing tests should pin down that reading columns and temperatures stay aligned in the RDML output.